A tree is handed back as the one read from disk even when the data file itself holds a record set under a managed name. Clearing a document's managed sets then hits or damages that set, so the tree is no longer what a fresh read would give. Such trees should be refused.

Right now, takeTreeAsRead walks every record set of the entry, custom ones included. It rejects the tree only when a set is custom and its name lacks kManagedRecordSetPrefix. The managed custom sets are the ones a document's check made on demand, and they are deleted afterwards. A set that came from the file itself is not custom, so it always passes, even if its name starts with the managed prefix. Deleting the managed sets then treats that file set as managed. The removal path in DataEntry::removeCustomRecordSets is also changing: it now clears managed records left in sets not made on demand, before their storage goes. So a file set under a managed name would be changed, and the tree would no longer match a new read.

Guarding only the removal side would still hand back a tree whose content is unclear. I would rather refuse it outright. The rule becomes: a set passes only when being custom and having a managed name agree. Plain file sets with other names still pass, and managed custom sets still pass and are deleted. Custom sets under other names, such as image records, are still refused. A test should load a file that contains a set named with the managed prefix and expect nullptr. It should also check that an ordinary file, with only managed custom sets added, is still returned.